Turning a key into its comparable form under the ignore-case and ignore-spacing rules is too slow on hot paths, and it shows when many keys are compared. Plain ASCII keys pay per byte for rule checks that never change within a key. Keys with characters beyond ASCII pay a search through the case-folding runs for every code point. UTF-8 validation is also byte by byte. The comparable forms must stay exactly the same, for ASCII, non-ASCII and invalid UTF-8 input, but they should be produced much faster, mostly for the common ASCII case.

Today ComparableKey returns the key when no rule applies. Otherwise it trims blanks if spacing is ignored, and builds a KeyForm holding spacing_ and case_ as runtime flags. UnchangedPrefix walks byte by byte until something would change, and Write re-walks the rest the same way. Every iteration tests both flags. Every byte at or above 0x80 that the walk reaches goes through FoldsBeyondAscii, and where that holds, through DecodeValid and SimpleCaseFold. SimpleCaseFold runs std::upper_bound over kFoldRuns and then checks the run's bounds and step. IsValidUtf8 also examines every lead byte on its own.

So the cost has three sources. There is a branch per byte on rules that are fixed for the whole key. There is a logarithmic search per non-ASCII code point. And the loops handle one byte at a time even though most keys are pure ASCII. I'll make KeyForm a template on the two rules and pick the instantiation once in ComparableKey, so no loop tests a rule. The ASCII fast path will work on 64-bit words. A word qualifies when it has no high bit (only when case matters and the key isn't known to be invalid UTF-8), no tab, and no space followed by a blank. Its form is then the word with capitals lowered by setting bit 5. BytesEqual and AsciiCapitals use the masked-add trick, which is exact because each byte's low seven bits never carry into the next byte. For folding, I'll unroll kFoldRuns at compile time into a two-stage table: a block index per 64 code points, then a byte per code point that indexes a small array of distinct deltas. I'm choosing this over a flat table or a runtime-built one because it stays a few kilobytes and needs no initialisation order. A static_assert checks that block and delta counts fit in a byte.

Because the spacing check needs the byte after each byte, the main loop needs 9 remaining bytes so the second load stays in bounds. For the tail on little-endian machines I can test the final 8 bytes with word >> 8 as the "next" word. That shifts in a zero, which is not a blank, and that is right because the body is trimmed. On big-endian targets the tail just falls back to the per-character path. A word that fails the fast test is handled character by character for exactly those eight bytes, and a multibyte character may step past the stop. That is fine since the loop condition is re-evaluated. When utf8_ is still Unknown, high bytes disqualify the word. The slow path then decides validity, and for invalid keys later words may pass with high bytes untouched, which matches the old behaviour of leaving them alone.

The branch-free Decode reads four bytes only when four remain, and uses countl_one for the length. Emit copies four bytes of an unchanged character to avoid branching on its length, which needs out to have slack. Resizing to 2 * size_ probably covers it and the 8-byte stores, but I want to confirm the worst case, where a short character folds to a longer one near the end of the buffer.

IsValidUtf8 gains an eight-bytes-of-ASCII skip. SimpleCaseFold returns early at kLimit, beyond which nothing folds. The old call to rules.Any() goes away, so whether that is still used elsewhere needs a look.

Tests should compare every code point below kLimit against a direct reading of kFoldRuns. They should also check that ComparableKey gives identical output across lengths 0 through about 20 at every offset. The inputs should include capitals, tabs and runs of blanks straddling the 8-byte boundary (a space at byte 7 with a tab at byte 8), and multibyte characters split across words. There should be invalid UTF-8 with capitals, spacing-only keys with high bytes, and tails shorter than four bytes after a multibyte lead.